A protocol file edited by hand can carry any minimum or maximum search size, and `set_BF_Protocol` stores those values unchecked. The cell detector then gets radii past the size table. Out-of-range sizes should be pulled back into the table, with a log line naming the value. In-range sizes should behave exactly as before. A count should never run with a size the engine cannot handle.

Today `set_BF_Protocol` copies `min_search_size` and `max_search_size` straight into `m_min_search_size` and `m_max_search_size`. The detection, noise-reduction and live-cell levels in the same function already go through `clampedLevel`, which logs and clamps a value outside a table. The search sizes are the one gap. I'll route them through that same helper with bounds 0 and `kSizeBins - 1`, labelled "min search size" and "max search size". A separate check would duplicate the logging. The comment above `clampedLevel` also needs "level" widened to "value", since the helper now guards sizes too. The protocol-side bounding is a different layer with its own ranges, and the engine should still protect itself when called directly.

The test should pin several cases. Both ends of the table, 0 and 180, must pass unchanged with nothing mentioning "outside". Values of -5, 181, INT_MAX and INT_MIN must clamp to 0 or 180, and the log must carry the exact offending number, e.g. "max search size 2147483647". After each case, `findObjects_BF` should still run with the clamped radii. The INT_MIN case matters in case the helper negates or subtracts anywhere.